When an end-to-end test fails on a snapshot comparison, the failure message dumps the raw bytes of every file in the installation tree, which is unreadable. A failing comparison should print a tree a person can scan and diff, while still catching any content change.

Today TreeSnapshot walks the tree under root. Each folder goes in the map as its relative path with a trailing backslash and an empty value. Each file goes in as its relative path mapped to its whole contents from ReadFileBytes. Comparing two maps still works, but when they differ the test framework prints both maps, and binary files bury the one entry that changed. I'll store a short digest per file instead: the byte count plus a 64-bit FNV-1a hash written as sixteen hex digits. That is enough to tell changed files apart and stays on one line.

I considered keeping bytes only for small text files, but one uniform form is simpler. Hashing each byte as unsigned char keeps the result independent of whether char is signed. The header comment needs to say it holds size and hash, and that folders are listed too. A test should show that a one-byte edit, or a folder created as a side effect, changes the snapshot.